The radio panel only pushes frequencies to the simulator. If a frequency or code is changed inside the simulator, for example by clicking the cockpit knobs or by the autopilot, the panel keeps showing its own old value, and the next time that radio is sent it overwrites the simulator's change. When the option to follow the simulator is on, the panel's COM, NAV, ADF and transponder values should follow changes made in the simulator. A change made on the panel must never be undone by a simulator reading that has not caught up yet.

Today `fsuipc_exchange` calls `read_simulator`, which queues reads for the switch panel's table and calls `fsuipc_process`. It throws the result away on purpose, because the switch panel can live with the last good buffers. Radios only go the other way. `queue_radio_writes` walks `kRadioWrites` and sends `radio_wire_value` for each radio marked dirty and allowed by `active_write`. Nothing ever reads those offsets back, so the panel has no idea when the simulator's radios change.

I want to read the same offsets the writes use. Each radio has at most two 16-bit words: the main BCD word, and for the ADF an extended word. Switch flags are not read back. I will queue these reads inside `read_simulator`, before its single `fsuipc_process` call, so they cost no extra round trip. They go into a small per-radio buffer. This time the result of the process call matters. A failed read leaves old words in place, or zeros before the first good read, and zero is a valid transponder code. So `read_simulator` returns whether the read worked, and only then do I follow the simulator. I do that before `queue_radio_writes`, so that a radio marked dirty in the same cycle carries the simulator's value and not a stale one.

The hard part is the loop between panel and simulator. Right after the panel writes, the simulator may still report the previous words for a cycle or more. Treated as a fresh change, those words would undo the panel's edit. So I keep two things per radio: the last words read and the last words written. Words count as news only when they differ from the last reading and also differ from what was written. To get the written words, `queue_radio_writes` packs each radio's wire values into the same two-word layout. When the simulator's value is taken, I also record its words as the last value, so the panel echoing them back does not count as news. Applying the value goes through `take_simulator_value` in radio_panel. It probably also has to decide whether to mark the radio dirty and refresh the display, and that still needs a look. `reset_exchange_state` must clear these echoes.

Decoding has to be the exact inverse of `radio_wire_value`, using a new `from_bcd4` that rejects any nibble above 9. COM is the main word plus 10000, times ten. The 5 kHz digit is never written, so a COM value always comes back with that digit as zero. NAV is the main word plus 10000. For the ADF, the main word holds hundreds, tens and ones of kHz, and the extended word holds thousands times 100 plus tenths. I reject a main word above 999 or tenths above 9, since no write could produce them. Any other radio, probably the transponder, is the plain main word.

I could have compared decoded values instead of raw words. But comparing words avoids doing the rounding twice, and it means an unreadable word still counts as "seen" and is not retried every cycle.

Tests should check these cases. A change in the simulator reaches the panel. After a panel write, stale words from the simulator do not undo it, and the words that were written are not taken back. A failed process call applies nothing, including the initial zeros. COM comes back without the 5 kHz digit. ADF main and extended words decode both ways. Invalid BCD is ignored. With the option off, no radio reads are queued.